The column picker only lets me choose which columns are modelled, and the threshold variables are always the first two of those. I want to choose the threshold variables as well, modelled or not, and see that choice in the run's summary of its columns.

Today ColumnChoice holds only `modelled`, and describe_columns gives "all columns" or the chosen names joined by commas. The header comment already says the threshold columns belong beside the modelled ones, with a list of their own in the picker. So I add a second vector, `threshold`, where empty means the first two components. The picker gets a second checkable list with every column of the file, and each item is checked when it is in the current choice. choice() collects the checked items in list order, which is the file's order, not the order they were clicked. describe_columns then appends "; threshold variables …" only when that vector is non-empty, so the existing text stays the same when no threshold columns are chosen.

For the test, I extend the existing header case. The threshold list should have three entries and nothing checked by default. I then check item 2 before item 0. The result must be {"Alpha index", "Gamma"} in file order, and the summary must read "all columns; threshold variables Alpha index, Gamma". Stepping a model through a threshold column that is not modelled is part of the same work, but the test here covers only the picker and the summary text.